The --if-changed memory file (set with --state) is only refused when its name is literally the same as the settings file. A link to the settings file, or a pipe, device or folder at that path, still gets used: a pipe can make --if-changed hang forever, and writing could clobber the settings file. The command should reject such a state path up front, and check it again right before saving.

Today runCheck compares the absolute file paths of the state and settings files and stops only when they match textually. Within CommandLineCheck, unchangedSinceLastAcceptance takes a struct holding an optional value plus a problem string, and rememberAcceptance gets an empty-or-error QString from writeLastAcceptance. That check misses symlinks and hard links to the settings file, and it never looks at the file's type, so a FIFO blocks the read. The state header is moving to Result types with a StateFileError enum, a checkStateFile helper, and a writeLastAcceptance that also takes the settings path so it can check once more just before writing, because either file may have changed since startup. The second check is what matters, and a startup check alone leaves that gap.

In this file I adapt both call sites. When reading, a failure means the file is unusable. A success holding nothing means nothing is remembered yet. Both go to sending, with the failure's message shown in the step text. When writing, I pass m_options.settingsPath, which is a new CheckOptions field that runCheck fills in, and report written.failure().message() in the warning as before. Tests should cover a symlink to the settings file, a FIFO at the state path, and a state file that is replaced by such a link between the start and the save.